Saving bill lines is slower than it should be because every saved line adds an entry to a lines-by-goods index, which exists only for the rare deletion of a goods record. Lines of a deleted record must still appear unlinked. A newly added record must never pick up an old record's lines, even when a stale editor re-saves the old id.

Today DeleteGoods rewrites every bill line that names the record, clearing both the goods_id column and the goods_id inside the stored JSON, because LoadBillLines returns that JSON to the editor as it is. That update needs the (ledger, goods) index on bill_lines, and every line insert pays for it. I want to drop the index and do the unlinking when lines are read instead. A deleted id goes into a small goods_gone table keyed by goods_id, so the lookup is a primary-key probe. LoadBillLines asks EXISTS for each line's goods_id and sets goods_id to 0 in the returned object. Checking at read time also covers a stale editor that saves the old id again later.

This only works if no id is ever reused. SQLite gives out the highest deleted id again, and that would hand the old lines to the new record, or unlink the new record's own lines. So InsertGoods must pick an id above both MAX(id) in goods and MAX(goods_id) in goods_gone. A migration creates the table and drops bill_lines_goods. The test should pin three things. The new id is greater than the deleted one. A re-save with the stale id stays unlinked. A line that names the new record keeps its link.